A countdown started from the shutter with the self-timer set keeps running when the user switches to the library, back to the camera, or opens the recent prints. It can then fire in the wrong mode or behind another screen. Any mode change should call the countdown off.

In camera mode with a delay set, shutterButtonTouched starts the self-timer, and the timer later calls takeShot. Nothing stops it when the mode changes. libraryButtonTouched brings up the library and sets isEditMode_. cameraButtonTouched puts the library away, and recentButtonTouched slides the recent view in. A countdown started before any of these would run out afterwards. takeShot checks canTakeShot again, but in edit mode with a library photo loaded that check passes, so the countdown would print the library photograph instead of taking a camera shot. That should never happen.

The cleanest fix is to call cancelSelfTimer() in each mode-change handler, after its early-return guards and before it changes state. I rely on the return value being ignored there, and on cancelling being harmless when no countdown is running, since cancelSelfTimer returns false when selfTimer_ is absent. Relying on takeShot's recheck would not cover the edit-mode case. Escape probably needs the same call, and that still needs a look. A test should start a countdown, press the library button or the recent button, and assert that no shot is taken when the delay elapses.